Our Lanczos resize doesn't always match ImageMagick's output. Near sharp edges, where the filter rings, pixels can differ by a lot. We want our Lanczos-3 result to match ImageMagick closely whenever an image is shrunk, grown, or shrunk one way and grown the other, so outputs are interchangeable.

Right now `resample` chooses which axis to do first purely for speed. It multiplies the two scale ratios into `factor`, and if that is above 0.1 it does the horizontal pass first. Otherwise it shrinks vertically first to spare the horizontal pass most of its rows. The problem is that the intermediate picture between the passes is clamped to the level range. Where Lanczos overshoots at sharp edges, that clamp throws away different values depending on the order. So the order affects the final pixels, by up to 38 levels, and for some sizes our order differs from ImageMagick's.

The fix is to follow ImageMagick's rule: run the axis with the larger scale factor first, so `double(tw) / sw > double(th) / sh` selects horizontal-first. Dropping the clamp between passes would cure the ringing mismatch in a different way, but ImageMagick clamps there too, so keeping it and matching the order is the faithful route. The cost is that the fast path for heavy vertical shrinks is lost.

The test should resize images to 256×256 with both tools and require a mean difference below 1 and a worst case below 8 levels. The images should cover several patterns and a smooth gradient, and the set of sizes should include a shrink on both axes, a grow on both, and a mixed case such as 97×401.